A few small helpers in the fish movement code sit on one line each, with the body in braces beside the signature, while the rest of the file puts braces on their own lines. This is a tidy-up to make the formatting consistent and easier to read and diff. Behaviour must not change.

InRange and PointsTowardPosZ, in the anonymous namespace, are each written as a one-line function. PointsTowardNegX sits between them and already uses the multi-line style with the opening brace on its own line. The mismatch is probably left over from a formatter setting that lets short functions stay on one line. I am not going to change the formatter configuration here. I will expand just these two bodies by hand to match their neighbour. No other files are in this change, so the project-wide side still needs a look.

The logic stays byte-for-byte the same. InRange keeps its inclusive bounds, value >= low && value <= high. PointsTowardPosZ keeps the same ranges, 0 to 180 and -360 to -180. No callers or signatures change. Since it is purely whitespace, existing tests of CFish heading behaviour should pass untouched. The only check worth making is that the build is clean and the heading predicates return the same results at the boundary angles.